A KREL measurement that receives an absurdly large sample count from the instrument (for example one with the top bit of the first word set) should be refused with the software-fault code. It should not go on to allocate a buffer and request the samples. A count that the sample request cannot carry needs to fail as cleanly and early as a count of zero does.

Today krelsync_readKrelMeasurement asks for kKrelSampleCount and already treats a zero count as a software fault. I still need to check how it handles a count that is too large. The reply is two 32-bit words. A first word of 0x80000000 is well past anything the follow-up sample request can encode, and probably past any sensible allocation too. My guess is that the function sizes a buffer from that count and then issues the sample request, so a bad reply leads to a huge allocation or a truncated request. The fix is to check the upper bound right after reading the count, next to the zero check, and return kSoftwareFaultCode before any buffer exists or any further request goes out. Doing the check that early is better than relying on the allocation failing, because an allocation failure depends on the platform.

The test queues that reply with vqsim_queueReply and clears the request log. It then expects the fault code and a request log that holds only kKrelSampleCount. That pins down that no sample fetch follows the count query. I put it beside the existing no-samples case, since it is the same kind of refusal.